The Korean messages we print when a settings, deployment or trust file is refused, and when a profile cannot be saved, are written as literal strings inside the code that checks or writes those files. The same wording, such as "root가 아닌 사용자가 바꿀 수 있습니다" or "너무 깁니다", is repeated in more than one place. This makes the wording hard to review, keep consistent and eventually translate. The messages should live in one shared place that the app and the command-line helper both use. What users read should stay exactly as it is today.

Today every refusal reason in this file is built as the path, then ": ", then a Korean literal typed in place. UnsafeDirectory and ReadAdministratorFile both spell out "root가 아닌 사용자가 바꿀 수 있습니다". ReadAdministratorFile and ReadTrustedCertificates both spell out "너무 깁니다". Nothing ties these copies together, so one could drift from the other. The same pattern shows up in the settings store, in the code-page decoder's warning and in the sntp helper's stderr messages.

I want one header of named text constants in the hodra::text namespace, included wherever these messages are produced. I keep the "path: " prefix in the calling code and move only the reason tail. That way the constants stay plain phrases that can be reused between callers, rather than templates. Where a message is a printf format, as in SettingsStore::Flush and the missing code-page warning, I move the whole format string into a constant. The %s placeholders must stay in the same order and count as the arguments passed at the call site. I could have written small helper functions that build each reason, but plain constants fit both the std::string concatenations and the printf calls with no extra machinery.

There are two edge cases to get right. The first is the ternary in ReadTrustedCertificates. Its two branches must have the same type, probably const char*, so that the result still concatenates onto a std::string. The second is that the same function has a local stream variable called text. Qualified lookup of the name before :: ignores variables, so text::kTooLong still refers to the namespace, but I should keep an eye on it when compiling. In the sntp helper, the constants placed after "hodra2-sntp: " need their own trailing ": " before the reason, and the privilege-drop message needs its prefix and newline inside the constant.

A test should pin down that each refusal reason is still the path, then ": ", then the exact wording the user saw before. That covers a relative path, a non-regular file, a file too long for the limit and an unreadable trust file. It should also check that the printf-style constants carry the expected number of %s conversions.